Loading a large keymap file is slower than it should be because the line reader pulls the file in one character at a time. I want lines read much faster, with exactly the same results as today. The length limit, the line-too-long report, a last line without a line feed, no empty line after a final line feed, bytes such as NUL kept as-is, and read errors must all stay unchanged.

Right now `LineReader::Next` calls `std::getc` once per byte and pushes each byte onto the line. That costs a library call per character, probably with per-call stream locking. I'll give the reader its own fixed block, refill it with `std::fread`, and use `memchr` to find the next line feed. Each piece then goes into the line with a single `append`. I prefer this to `fgets`, which can't tell an embedded NUL from the end of the string, and to `getline`, which isn't portable and has no length bound. The reader now holds buffered data that belongs to one file position, so copying it would split that state. I'll delete the copy operations.

The limit check becomes `line.size() + length > kMaxLineLength`, where `length` leaves out the feed. A line of exactly the maximum followed by a feed or by end of file is still fine, as before. An error reported by `fread` is picked up on the next refill and still returns kError, even when part of a line has been read. After kTooLong the position no longer moves past a byte, so I should check that callers stop reading at that point. Tests should cover lines that straddle a block boundary, maximum and maximum-plus-one lengths at a boundary, an empty file, a trailing feed, a last line with no feed, and NUL bytes.